Reading JetBrains recent-project files redoes the same work for every path it finds. For each entry it looks up the home directory again, translates the product name again and, when there is a label, builds the "product - label" IDE name again. All of these are identical for every entry in one file, and recent-project files can be long. Please have each file's shared values worked out once while it is read. The list of projects must stay exactly as it is today: the same paths accepted or skipped, the same display names and the same IDE names.

Today `readRecentXml` walks the XML and calls the static `addRecentProject(row, label, list, path, time)` once per closed `entry` element and once per qualifying loose `option`. Each call first rejects an empty path. It then calls `QDir::homePath()` to expand a leading `$USER_HOME$` and rejects anything not starting with '/'. After that it checks `fileKind` and drops missing files. Only then does it build a `ProjectEntry`. In that last step it translates `row.productName` and, if `label` is non-empty, translates the "%1 - %2" format and fills it in. The file-system check really does differ per path. The home directory and the IDE name depend only on the file and the IDE row, yet they are worked out again for every entry.

I want those shared values computed once per `readRecentXml` call. The way I'll do it is a small callable object in an anonymous namespace, built at the top of `readRecentXml` from `row` and `label`. It holds a reference to the row, the home path and the finished IDE name. Its call operator takes only the list, the path and the time, so the two call sites shrink to those three arguments. The VS Code source is getting the same treatment with its own maker object, so the two sources stay alike.

I considered two alternatives. One is to widen `addRecentProject`'s parameter list with a home path and an IDE name. That would push the assembly of those values onto every caller and grow a signature that is already long. The other is to cache the values in statics. The translated name depends on the row and label, which differ across files, and a process-wide cache would also hide a change of language or home directory. Scoping the values to a single file avoids both problems. I'll keep `addRecentProject` as a thin wrapper that builds a one-shot adder and calls it. Other code, probably tests, may still call it with the old signature, and I need to check who does. Those callers gain nothing, but they keep working.

On edge cases, the adder keeps `row` by reference. That is fine because it lives only on `readRecentXml`'s stack and `row` is a parameter of that function. The IDE name is now built even when no path in the file survives the checks. That cost is at most two translations per file, which is negligible. The per-path logic moves over unchanged. Empty paths return early. `$USER_HOME$` is replaced by the home path followed by the remainder of the path. Other macros, Windows paths and relative paths are refused by the '/' test. Missing files are skipped. A regular file shows its `completeBaseName`, and a folder shows its `fileName`. The icon, source id "jetbrains", `ideKey` and `lastOpened` are set as before.

Nothing else in this file needs to change beyond the two call sites. The header declaration of `addRecentProject` stays as it is because the wrapper keeps the signature.

A test should pin down that the output is identical to before. It should cover an entry with and without a label, to check both IDE-name forms, and a `$USER_HOME$` path expanded against the real home. It should also include a relative path and a Windows-style path that are dropped, a path to a missing file that is dropped, a solution file named without its suffix, and a folder named as-is. It should use several entries in one file so the shared values are visibly reused across them.